Every vector search over the file store re-reads each record to find its embedding, even when the store's records have not changed since the last search. For an unscoped search with no candidate filter, and for scoped searches, this per-record work is repeated on every query. The work is wasted while the list, its size and the records stay the same. Searches should reuse what they already know about a store whose records have not changed, so repeated searches over an unchanged store get cheaper. Results must stay exactly the same, and any change to the records must still be seen at once.

Today `current()` decides whether the kept scope data still describes the store's list. It checks that a dict watcher is installed, that `memories` is an exact list, that the cached list pointer and size match, that the global record-change counter has not moved, and that the list digest agrees. If the pointer, size, counter or digest check fails it calls `restart()` to rebuild. `restart()` clears the entries and drops `positions` and `list`. `vector_search` does not use any of this for its records. It copies the scope's records into a fresh tuple, or walks the whole list, and looks up each record's embedding every time.

I want to keep, next to the scope cache, a tuple with two slots per record: the record itself and its "embedding" value, or None when there is none or the record is not a map. The validity test has to run on its own without rebuilding, so I split the check out of `current()` into a helper, `still_current`. `store_rows` then returns a null object unless that check passes. When the check passes and rows already exist, it hands them back. When no rows exist yet, it builds them. The build calls nothing that could run host code: the records are plain maps (current() watches them all) and the key is plain text. `restart()` must drop `rows` as well. The struct gains the field, and `gc_visit_more` has to visit it, because the tuple holds references. When mirror checking is on, cached rows are compared item by item against the live list. That catches any missed invalidation.

`vector_search` uses the rows when it has a scope, or when `cands` is None and `current()` holds. Otherwise it keeps the old path and holds each record it reads in `kept`. `Pending` can then use borrowed pointers, because the rows tuple or `kept` holds the objects through the scan. I chose to validate on every call rather than invalidate only from the watcher callback. That way a swapped list or a change in size is also caught cheaply.

Tests should check several things. Repeated searches must give identical results. Changing a record's embedding must show up on the next search. So must appending or removing a record, or replacing the list. Records that are not dicts, or that have no embedding, must be skipped. Scoped and unscoped searches must agree, and the mirror check must pass when it is enabled.